The slowfs test filesystem can delay every operation and refuse access to directories with a given name, but it cannot make reading a directory fail. So the tests have no way to check how the walker behaves when a listing breaks part way, as it does on a failing disk or a network share that drops out. A read error is exactly the case that could be mistaken for a short but complete listing. Please give slowfs a command-line way to make reading every directory with a given name fail with an I/O error, and mention it in the usage text.

Today slowfs is a read-only passthrough. Every operation starts with Delay(). The one fault it can inject is --deny NAME, and Denied() checks that by comparing the last path component with g_deny. ReadDir ignores its path argument. It rewinds the DIR stored in fi->fh and returns the whole listing in one reply, so once a directory opens, listing it always works. That leaves the walker's read-error path without any test. The walker side is now being changed so that a getdents64 call returning a negative value records errno in the listing instead of looking like the end. On the error-mapping side, EIO now maps to a device-error number so it no longer reads as "access denied". None of that can be exercised without a filesystem that actually fails a read.

I want a second name-based fault: --fail-readdir NAME, which makes ReadDir return -EIO for any directory with that last component. I am putting the failure in ReadDir rather than OpenDir on purpose. OpenDir failing would look just like --deny, since the open fails and the directory is simply unreadable. Failing only the read lets the open succeed and the read go wrong, and that is the new path the walker code has to handle. I keep the Delay() call before the check so that timing behaves the same as for any other operation.

The last-component comparison is already inside Denied(). Rather than copying it, I will turn it into a general Named(path, name) helper and have Denied() call it with g_deny. Named() returns false when name is NULL, so the new option costs nothing when it is not set. It also returns false when the path has no slash. FUSE paths always start with "/", so the root is "/" and its last component is empty. That means neither option can match the root by any non-empty name. For --deny, root refusal probably comes from some other check that still needs a look, and it is not what I am trying to cover here. ReadDir now reads path, so its (void)path cast goes away.

The argument parsing gets one more branch that is used only when a value follows the flag, matching the way --deny is parsed. Everything else still goes to FUSE. The header comment and the usage message both need to list the new option.

A test should mount with --fail-readdir set to some subdirectory name. It should then check that the walk reports an error for that directory instead of an empty or short listing, that sibling directories are still listed in full, and that the error it reports is the mapped device error rather than access denied.